The main window has no link to the caller-ID device on the serial port. Nothing opens the configured port, sends the mode command from the settings, or reacts to incoming data, so the program cannot see incoming calls. When the window is shown, it should open the configured port at 9600,N,8,1, send the configured mode command and show how much data arrives. A bad port number should bring up a message pointing the user to the system settings, and a lost connection should be reported. The menu image list should also be a named child of the window, like its other controls.

Right now buildControls creates the two timers and hides some widgets, but it creates no serial component. buildMenus gets its menu pictures from makeMenuImages, which returns an ImageList by value and stores it in the member ImageList1. Every item call receives that value. The window is built from named child objects such as Timer1 and PopupMenu1, but the image list is the one control that is not such an object, and there is nothing to talk to the device through.

I will add a SerialControl named MSComm1 in buildControls, next to the timers and parented to the window, so it is created before the constructor wires it up. Its comm signal goes to MSComm1Comm through guarded. Its lineLost signal shows a message with the reason. FormShow reads the port and mode through ReadConfig, sets the buffer, threshold and 9600,N,8,1 properties, sets the port number, opens the port if it is closed, and outputs the mode command when that command is not empty. releaseSystemResources closes the port next to removing the tray icon.

Some failures are deliberately not caught. An empty or non-numeric port number fails in strToInt and ends the set-up in the general error box. A failure to open the port is caught as Failure, and the user is told to set the port under [文件] → [系统设置]. The output call on a port that stayed closed also goes to the error box. For now MSComm1Comm only writes inBufferCount into Edit1 and drains the input. Separately, closeEvent now queues the quit, because quitting closes every window, including the one still handling the close.

For the image list, I will make ImageList1 a heap object, parented to the window and named "ImageList1", and pass *ImageList1 to item. A factory that returns a finished list by value does not fit an object that already exists, so makeMenuImages becomes fillMenuImages(ImageList &). The indexes in ImageIndex are sparse, with ShowWindow at 36 and Help at 37. I assume ImageList offers add but no write to a given index, so the fill walks from images.count() up to the largest index we use. It adds our picture where we have one and an empty QPixmap everywhere else, so each picture lands exactly at its constant. If the list already holds entries, those keep their place and only the indexes after them are filled.

Tests should check that after the fill the list's count is one more than the largest ImageIndex value, that each constant's slot holds a non-null 16-pixel picture, and that a gap holds a null one. They should check that findChild finds both "MSComm1" and "ImageList1" on the window. With a fake port, a bad port number should give the settings message, and an empty mode should send nothing.